The test helpers for decoding base64 and reading a JSON string out of a response are longer than the tests need. The JSON reader handles escapes (tabs, \u codes) that no test text contains, and the base64 decoder is a ladder of character ranges that builds its bit accumulator in a signed int, where repeated left shifts can overflow. I want both helpers cut down to what the tests actually use, with the decoder's bit handling well defined. The decoded results for the tests' inputs must not change.

DecodeBase64 maps each character to its 6-bit value with a chain of range checks, skips anything outside the alphabet, and keeps shifting into a signed int `bits`. That accumulator is never masked. After a handful of characters the left shift overflows a signed value, and that is undefined behaviour. Only the low bits are ever read back, through `(bits >> collected) & 0xFF`, so wrapping is harmless once the arithmetic is unsigned. I'll make `bits` and `collected` unsigned and replace the ladder with a lookup in the 64-character alphabet string, where npos means skip. This handles '=' padding and whitespace the same way as today.

JsonStringAt walks from the opening quote to the next unescaped quote. Today it decodes \n, \t and \uXXXX, substituting '?' for non-ASCII code points, and keeps the escaped character for anything else. The tests' texts probably only use \n and escaped quotes or backslashes. I'll collapse the loop to one rule: after a backslash, 'n' becomes a newline and any other character is taken literally. That changes behaviour. \t would come out as 't', and \u would leave "u" plus four hex digits in the output. I'll say so in a short comment so nobody feeds it richer JSON later. A lone trailing backslash at the end of the text now comes out as a NUL character instead of being kept, which doesn't matter for well-formed input.

The rest of the cleanup follows the same spirit, such as folding the two Record overloads into one with a default argument. What needs checking is that every existing use of these helpers still passes: the base64 payloads decode to identical bytes, and no string that a test reads through JsonStringAt depends on \t or \u.